The main window's end-to-end test run walks through the whole-drive table, compare and the other windows, but it never touches the new Drive Status view. Status is reachable from the View menu and the toolbar. Nothing confirms that it opens as a window owned by the main window, or that its rows fill in at the chosen sample rate. Nothing confirms that the drive stops being polled once the window is closed. A status view that keeps reading after it is closed would load the serial link for good. The run should cover all three points and take a screenshot.

The test driver already has helpers for this: window.Command, DialogWith, WaitFor, Text, Shot and DriveTraffic. The last one reads a command counter off the drive. The run calls AllParamsTable and then, when DS_WINDOW_SHOTS is set, the About box. The main window now holds a CStatusWindow that opens on ID_VIEW_STATUS, and the test never exercises it. I'm adding a step right after AllParamsTable so it runs whether or not shots are being taken.

The step issues ID_VIEW_STATUS and finds the dialog by its IDC_STATUS_LIST control. It then checks that GW_OWNER is the frame, since the main window's Show(m_window) is meant to make it owned and not a free top-level window. Next it sets the rate combo to index 4, which should be 20 a second. Setting the selection by message does not notify the dialog, so I also send CBN_SELCHANGE by hand. I wait for exactly nine rows in the list. I also wait for "20" to appear in the state line; checking only for the digits keeps the test independent of the UI language. Then I sleep so the plot has something on it: 20 s when shots are wanted, otherwise 1 s. I print the state line and take a "status" shot.

Closing is the important edge. I post WM_CLOSE and wait until the window is no longer visible, because the window may be hidden rather than destroyed. After a short settle, I take two traffic samples 600 ms apart. If the command count moved, the timer is still reading and the test fails. If DriveTraffic cannot read the counter, the check is skipped rather than failed. Other work, such as the link check, could in principle also move the counter. The test assumes nothing else is talking to the drive at that point; that is worth confirming.